The CSV row test in the metrics tests builds a full solver, pokes values into its grids and calls the measurement code just to check how one row is formatted. A change to the solver or to measurement can therefore break a test that is only about output format, and the digit precision of the columns is never checked. I want the CSV row test to depend on nothing but the record it formats, and to fix how many digits distance and seconds keep. Measurement and history coverage should live with that code, not in this file.

Right now the CSV check sits in the middle of a test named DistanceMassAndSpeedOverTheInterior. It starts from smallSolver(), which makes two 2×2 grids and a SimParameters with kSigma and kDt, then writes into the frame cells of m_density, m_target and m_uCentre to show they are ignored. It calls measure(*solver, 7, 1.5) and checks step, mass, distance, maxSpeed, seconds, finiteness and substeps. Only then does it copy the result into onSecond, set target, advected and gathered, and compare metricsCsvLine against "7,2,1,5,1.500,3,1,0.25,0.125". So formatting is checked on values that only come out right if the solver and measure() both behave.

That coupling is the issue. The row string is pure formatting of a StepMetrics, yet its test fails whenever interior handling, density scaling or the substep count shifts. The clean fix is to fill a StepMetrics by hand with the same values (step 7, distance 2, mass 1, max speed 5, seconds 1.5, substeps 3, target 1, advected 0.25, gathered 0.125) and expect the same string. The header check stays next to it unchanged. I'll call the test CsvRowsKeepTheirColumnsAndDigits, since it checks column order and precision.

The existing string hides the precision rules: "2" and "1" don't show how many significant digits distance keeps, and "1.500" shows three decimals for seconds but only for a short value. So I'll add a second row. Distance 0.1234567890123 must come out as 0.123456789, nine significant digits, and seconds 12.3456 must round to 12.346. The rounding up in the last place matters; it proves rounding and not truncation. The other columns don't change between the two rows, so they keep checking their order.

The rest of the removed material isn't about formatting. The frame-exclusion and NaN/infinity finiteness checks, EmptyTargetGivesNoNaN (an all-zero target must give distance 0 and no NaN), and HistoryStaysBoundedAndKeepsFirstBestLatest all cover measure() and MetricsHistory. MetricsHistory is kept to about kMaxPoints points, must hold first, latest and best, must skip a NaN distance when picking best, and its curve must have strictly increasing steps. These tests belong beside that code. I'm taking them out of this file on the understanding that they move there. Before I do, I still need to confirm the other test file covers each of those points, especially the empty-target guard and the NaN-while-picking-best case. Those are easy to lose in a move.

After the removal, smallSolver() and the anonymous namespace have no users, so they go too. I should check whether this file still needs the includes those tests pulled in, such as the limits header for quiet_NaN, and whatever declares makeSolver and SimParameters. The frame-image and plot tests remain, and the plot test still uses a history object and convergencePlot. Whichever headers those need must stay.

The rewritten test should pin column order, the nine-significant-digit distance, fixed three-decimal seconds with correct rounding, compact output for whole numbers and short fractions, and the exact header text. It should build no solver, so that only a change to the row format itself can make it fail.